When a process launch with LaunchProcessEx fails before the child starts, callers only get 0 back. errno at that point is unreliable. Descriptors or streams may still be closed before the function returns, which can overwrite errno. Some failure paths, such as the process list never becoming ready or the node allocation failing, may never set errno in a useful way at all.

Callers need errno to describe the step that actually failed, so they can report "too many open files" or "out of memory" instead of a bare failure. The return values must stay exactly as they are.

Today the setup steps of a launch only say yes or no. open_pipe, open_reader, open_input and prepare_process_object all return bool. LaunchProcessEx returns 0 as soon as any of them is false. The errno from pipe2 or fdopen is still live at that moment, but the Launch object then goes out of scope. Its destructor gives back whatever the launch held, and close or fclose can change errno on the way out. Other paths never set errno from a real call. When g_list_ready is false, the failure is only a flag. When AllocateBlock returns null, I can't count on errno being ENOMEM. So the caller sees whatever errno happens to be left over.

I want each of these steps to return a value that carries the call name and the error code, and the project's SystemCall type fits. This file needs to include the shared system_call header. failed_call captures errno right at the failing call, so pipe2 and fdopen failures keep their real code. For the two paths with no errno of their own, I set the code explicitly. The not-ready list becomes EAGAIN under the name pthread_mutex_init, since the mutex setup is what left it not ready. The allocation failure becomes ENOMEM under malloc.

The harder part is when errno gets written. If I set it inside the function that owns Launch, the destructor still runs afterwards and may overwrite it. So I'll move the body into an internal launch_process in an anonymous namespace. It reports the failure through an out parameter. LaunchProcessEx keeps the InitProcesses call, calls the inner function, and sets errno from the recorded failure only after Launch is gone. I could instead save and restore errno inside the destructor. That would hide the ordering in a place that has nothing to do with error reporting, and it would still not give the EAGAIN and ENOMEM cases a code.

In prepare_process_object, the three optional pipe setups run in the order output, input, error. Each one runs only while the previous result is ok. So the first failure is the one reported, and later steps don't run after it. connect_input and the node allocation still come only after all the pipes succeed, as they do now.

Some cases deliberately stay outside this. A failure in prepare, such as splitting the arguments, still returns 0 without recording a failure. So do failures from start_detached and start_child. Those are not the pre-start system calls this work targets, so errno is left as it is there. On success, failure stays ok and errno is not touched. Launches without LaunchOpen skip prepare_process_object entirely, so failure stays default and ok. The return values don't change on any path.

A test should force pipe2 to fail, for example by lowering the descriptor limit so the pipe cannot be opened. It should then check that LaunchProcessEx with LaunchOpen and LaunchReadOutput returns 0 and leaves errno at EMFILE even after cleanup. A second case should let the output pipe succeed but make the error pipe fail. That checks the first recorded failure survives the reader cleanup. A successful launch should leave a preset errno value unchanged. If the test harness can stop the process list from becoming ready, it should also check for EAGAIN.